The helper that sets a height by scaling a section is named for the pavilion, though nothing in it is pavilion-specific and other cuts need the same rule for crown height. The note on LocksTheCrownWriters also wrongly claims that only the crown writers change crownHeight and table. I want a neutral name shared by every cut, and a note that gives the real reason those two states are dead ends.

Today BX_PavilionDepth in this cut calls SetPavilionDepth with d.pavilionDepth, the record and ScalePavilionOf, and other cuts call it the same way. One cut also writes out its own BX_CrownHeight scaling inline. The helper only takes a current height, a record and a scaling function, so the pavilion in its name misleads. I'll rename it to SetHeightByScale at its definition and at every call site. This cut's call changes only in name, so BX_PavilionDepth should behave exactly as before. Another cut can then use the same helper for crown height with ScaleCrownOf instead of repeating the logic. I still need to look at every place the old name is used so none is left behind.

The comment above LocksTheCrownWriters says only the crownHeight- and table-dividing writers touch those fields. That is wrong here: IdMainCrownAngle passes &d.table to SetCrownAngleKeepHeight, and the table and crown-height writers have side effects of their own. As I read them, these paths only scale crownHeight or 1 - table, and a zero scaled stays zero. So once crownHeight is 0 or table is 1, nothing can move it back, which is why such a write is refused. I'll rewrite the comment to say this. The check itself is unchanged. A test should show that a write turning crownHeight from nonzero to 0, or table from not 1 to 1, is refused, while a record already in that state is not flagged.